The largest-run benchmark reports how much resident memory the simulation adds. It starts a fresh child process for this, but the child's figure is wrong. The peak resident set it reads carries over from the process it was forked and exec'd from, so the "before" value can already be high and the increase hides the real cost. The benchmark should measure this process's own peak resident memory, and fail cleanly when that can't be read.

Right now `max_rss_kib` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `largest_run_child` reads it before and after `run_simulation` and reports the difference in `LargestRunFigures`. The trouble is that `ru_maxrss` survives exec. A child forked from a large parent and then exec'd starts with the parent's high-water mark. The "before" reading is then inflated, and if the simulation never pushes past it, the difference comes out near zero. The fresh process exists to avoid exactly that. So I need a peak that belongs only to the exec'd image. On Linux, VmHWM in `/proc/self/status` is reset at exec, which makes it the right source. It is also in KiB, matching the old units.

I'll replace the helper with `peak_rss_kib`. It opens `/proc/self/status`, reads it line by line with `fgets`, stops at the first line that parses as "VmHWM: %ld kB", and returns -1 if the file can't be opened or the field isn't found. I'll add a comment explaining why getrusage isn't used, so nobody switches it back. The child returns 1 if the "before" reading is negative, rather than computing a garbage difference. With no remaining users, the `sys/resource.h` include goes away. A test should check that the child's reported RSS increase roughly tracks the counted peak allocation, even when the parent has already touched much more memory than that.